The batch window's "export report" only writes JSON, and the report holds the operation id and per-file results but nothing about the settings the batch ran with. Office users want a table they can open straight in Excel. Exporting should offer a CSV option alongside JSON. A name typed without an extension should get the extension of the format picked in the dialog. Both formats should record the settings that shaped the results, such as output folder, page range and rotation angle, and never passwords. The confirmation message should say where the report was saved.

Today exportReport asks the prompter for one save name with a single JSON filter. It builds ReportEntry items from m_items and calls batchReport with only currentOperation().id. So the report cannot carry settings, and there is no choice of format. The success box also doesn't say where the file went.

I'll pass both filters to saveFileName and read back the selected one through the new out-parameter. A typed extension decides the format: ".csv" in any case means CSV. When there's no suffix, the chosen filter decides and I append ".csv" or ".json". I append before the sameFile checks so the refusal to overwrite an input or output still sees the real target. Any other suffix falls back to JSON. For the settings I pass buildRequest({}) instead of just the id, and let batchReport pick the fields that matter for the operation. This seems cleaner than a second settings structure on the window, and the command-line runner can reuse its own request the same way. The header now takes a JobRequest and a ReportFormat defaulting to Json. The Prompter interface changes, so the test FakePrompter needs the extra parameter, and so does the real dialog implementation, which I still need to check. The success text now carries QDir::toNativeSeparators(chosen).

Tests should pin down several things. The JSON keys now include "settings", with output, pages and degrees for a rotate batch. The message text includes the path. A CSV export to a bare name with the CSV filter selected lands at the ".csv" file. That file starts with a UTF-8 BOM, uses CRLF lines and has the "操作,批量旋转" first line. Its header row is "文件,状态,结果,说明", and the failed and pending rows follow in order with canonical paths.